Device drivers each spell out their own poll step and write handling. The DDE client builds its own "no link" message on a rejected write. The no-link write reply and the shared device base should come from one place, so every driver answers the same way and fixes land once.

Today TClientDde::WriteParam checks whether CommState() is not kCommOk or there is no conversation. If so, it assigns LoadStr(50007) to the message and returns 0 on its own. It also includes DriverEngine.h for the device base. The shared device code, with TDevice, FinishWrite, the number parsing and the poll helpers, is moving out of that engine file into a device header, and the other drivers now include Device.h instead. This file has to follow, or it keeps pulling in the old header for things that no longer live there.

For the write refusal I'll call the common NoLinkWrite(message) from the device base instead of repeating the string id. Modbus probably uses the same helper for its no-link path. I'm assuming it sets the 50007 text and returns 0 as before, but I still need to look at that. A test should pin down that a write with no conversation, or with a state other than OK, still returns 0 and gives the same message text.